The editor's bake endpoint cannot choose the pixel type of the files it writes. `tamrel render` offers --type (uint8, uint16, half or float), but a bake from the editor always gets the format's default. Users who want, for example, float or half maps from the editor have to re-render from the command line. The bake request should accept the same pixel type choice, and an unknown type should be rejected with a clear 400.

Today the bake handler reads the map names from "maps" or "output", or falls back to color. It parses each name with ParseMapName under the OPENGL convention into a MapKind, then hands a vector of MapKind to session.Bake together with the params, the view and the "path" field. Nothing in the body selects the pixel type. The render command's type handling is being moved out of the CLI into shared engine code. The session's Bake probably wants the map names exactly as asked, since a map's name ends up in the file names, rather than the parsed kinds. So I still validate each name with ParseMapName but push the string itself. The default becomes "color".

I add an optional "type" field. It is parsed with ParsePixelType, the same parser --type uses, and starts from PixelType::DEFAULT so that leaving it out keeps the format's own type. A field that is not a string, or a string the parser refuses, gets a 400 that lists uint8, uint16, half and float. Bake's signature has to take the type. Tests should cover four cases: each valid type written through, an invalid string, a non-string value, and the default when "type" is absent.